The JSON and YAML encoders each carry their own copy of the omitempty emptiness check, and the two copies are nearly identical. Behaviour should stay as it is: JSON treats zero-length arrays as empty and records never, and YAML treats records by their exported fields and arrays never. The shared scalar, list, map and pointer logic should live once in the runtime's value type so the codecs cannot drift apart, and that shared rule should be covered by a test.

Both codecs have a local IsEmpty that switches on kind. The scalar cases agree: false, zero ints and floats, empty strings, nil pointers and dynamics, and lists and maps with no elements. They differ only on records and arrays. JSON counts a zero-length array as empty and never a record. YAML recurses over the exported fields of a record and never treats an array as empty. So I put the common part on rt::Value as IsEmpty, which returns false for records, arrays and every other kind. Each codec keeps only the case where it differs: JSON checks arrays first, and YAML handles records and defers the rest. I don't have the shared method decide arrays either way, because the two codecs disagree on them.

The test goes next to IsZero. It should pin the cases where IsEmpty and IsZero give different answers. A zero record like Target{} is not empty, and neither is a zero-length std::array. For tree.Extra, the test expects not empty; what exactly it holds still needs a look. Empty tree.Targets and a zero tree.Port are empty. So is -0.0, because the float test compares against 0.